The dialogs class in the shipping program carries a test-only helper, pressOk, that answers a box as Enter would. Its hook for watching boxes also has a vague name and comment. Test code should live apart from the program. The hook's contract should be stated plainly: who uses it, when it fires, and that the program itself never does.

Today QtDialogs exposes setShownHook and a static pressOk. The hook is called from a zero-delay timer inside run once the box is visible, before the reminder hook. pressOk clicks a QMessageBox's default button, or else accepts the box. Only the benchmarks and tests call pressOk, yet it is compiled into the program's dialog class. I am moving it into a testing helper under qt/testing as qtview::testing::pressOk. I am renaming the hook to observeShownBoxes, with a comment that says outside drivers use it (tests, benchmarks, the screenshot script). The comment also records that it fires inside the box's own event loop, before a reminder's sound, and that the program observes none. I considered keeping the old name with a better comment. The rename makes the "observer from outside" role clearer.

Behaviour stays the same: the timer, the isVisible check and the ordering are unchanged, and only the member is renamed to shownObserver_. Every caller has to switch to the new name and include press_ok.h. That covers this benchmark's runProgramForMemory, the QtTest fixture and QtClockTest. The screenshot script probably needs a look as well. Existing tests that answer boxes through the observer should still pass and will cover the move.